The VM-hosting code reaches up into launcher-level concerns. The main thread signals single-instance coordination directly before calling main. Path lookup fetches the process launcher to report failures. The exit and abort hook listener lives on the launcher. We want the VM host and support code to stop depending on the launcher and instance coordination, so they can be embedded and tested on their own. Behaviour should stay the same.

Today callMain calls signalMainStarted(launcher) right before CallStaticVoidMethod, so the VM host includes instance_coordination.h and knows about single-instance startup. I want the host only to announce "main is about to run" and let the caller decide what that means. I'll give runMainThread, mainThreadProc and invokeMainClass a callback parameter, a std::function alias, and call it only when it is set. Launcher::run then passes a lambda that does signalMainStarted(*this). runOnNewThread takes a single void* context, so I'll bundle the launcher and the callback in a small struct that lives on the runMainThread stack. That is fine because runMainThread waits for the thread. The callback must not fire when the class or main(String[]) cannot be found, which matches the old placement.

The same layering problem shows up in modulePath, which calls Launcher::instance() to get the splash handle. That should become a generic failure report that the launcher installs and removes in its constructor and destructor. The hook listener moves to a process-wide slot, and the launcher clears it on destruction. Tests should check that the hooks reach the listener only while it is set, and that the slot is null again after a Launcher ends.